When a long run prints a lot of output, the memory behind the runner's buffers faults in page by page. This hits the runner's read buffer, the piece being decoded, and the transcript's blocks. The transcript already gets huge pages for its blocks, but it does so with its own hand-built memory holder and release logic. Other buffers that would benefit cannot reuse it. I want those large buffers to share one way of getting huge-page-backed memory, with a heap fallback, so the first megabytes of a run do not stall on page faults. The transcript's reserved memory must stay bounded near the output limit.

Right now the transcript keeps a private Memory struct holding a data pointer, a capacity and a mapped flag. A custom MemoryRelease deleter either unmaps huge pages or calls delete[], and MemoryPointer is a unique_ptr with that deleter. In startBlock, when no matching spare exists, it allocates a Memory by hand. It tries MemoryPolicy::mapHugePages only when m_blockBytes is a multiple of hugePageSize, and falls back to new char[] otherwise. Everything else reaches into memory->data and memory->capacity directly.

That logic is useful beyond the transcript. The runner's read buffer is a plain unique_ptr<char[]>, so each run's first reads fault in normal pages, and nothing else can reuse the transcript's mapping code because it is buried in a private struct. I want to move it into MemoryPolicy as a small owning class. It maps huge pages when the size is a nonzero whole number of huge pages and falls back to the heap otherwise. It frees the same way in its destructor, is non-copyable, and exposes data() and size(). MemoryPointer then becomes a plain unique_ptr to that class. I considered keeping the deleter and just exposing it, but a class with its own destructor is simpler for other owners like CodeRunner. They only want a buffer, not a struct plus a deleter.

In this file the change is mostly mechanical. The custom deleter goes away. bytesReserved sums memory->size() cast to qsizetype. Appending writes through memory->data(), and dropFront's CR LF check reads data()[0]. In the header, room() and bytes() use the new accessors too. The spare-reuse check in startBlock compares the spare's size() against m_blockBytes exactly as it compared capacity before. The allocation becomes one make_unique, with a comment saying why huge pages are wanted. The behaviour should be unchanged: the same divisibility condition decides mapping, the same fallback applies, and ++m_blocksAllocated still counts new allocations. One edge case is a zero size. The new class skips mapping when bytes is zero, which the old code did not guard. Block sizes here come from blockBytesFor on a limit of at least twice droppedOutputLine's size, so that probably never matters here.

Elsewhere, CodeRunner's read buffer becomes one of these blocks sized at one huge page, and reads go through data(). The decoded piece reserves an extra huge page's worth of QChars and is advised for huge pages, so the huge-page-aligned interior covers the whole reachable text. OutputBlocks::clear keeps its first slab as the spare, so the next run does not fault that memory in again. I should check that readSize fits within hugePageSize, since the read buffer is now that size.

A test should pin down that the transcript's memory stays bounded after a program floods output. bytesReserved should be at most the output limit plus two huge pages. That also confirms ASCII is held as bytes, not UTF-16. The existing bounds tests on dropped-output markers and line endings should keep passing unchanged.